The frame pump posts frames late on average. When recent frames cost about the same, the guess adds a millisecond on top of the shortest frame, which pushes each post past its due time and slows the frame rate. Frames should go out when due, on the whole, while still waking only once per frame when costs are steady.

Today `CFramePacing::Posted` returns now plus the period plus the least of `m_Taken` plus a one-millisecond `TickMargin`. That margin exists because the window's ticks are whole milliseconds. But whenever the guess lands after the real due time, the frame is delayed by that much, and the margin makes that happen nearly every frame. With cards flying, the margin is not needed: taking the minimum already makes the pump look early. For steady frames it just adds lateness.

I'll drop the margin and choose the guess from the spread of the recent frames, using `std::minmax_element`. If the longest and shortest are within one millisecond of each other (the new `SteadySpread` constant), I use the longest. The pump then looks once and is late by at most that spread. Otherwise I keep the shortest: two wake-ups, but the frame is on time. A spread of exactly one millisecond counts as steady. The class comment needs rewriting to match. The tests should add a case of nearly equal costs and a case of costs a little apart. They should also bound the average lateness across the 60 frames, alongside the existing wake-up limits.